Today the DBC editor lets me create and edit signals from the bit view, but a message itself cannot be changed there. I can't rename it, change its length, sender or comment, or delete it together with its signals. I want to do this from the bit view for a message a loaded DBC file knows. Problems should be reported before anything is applied, and each change or deletion should be one undoable step.

DbcEditor currently has createSignal and editSignal, both driven by the bit panel. Every edit goes through change(text, before, after), and an empty `after` removes the message. So a message-level edit needs no new undo machinery. I only need an entry point that looks up the known message, shows a dialog, and then calls change. If the message is unknown, I simply return. I copy the message before opening the dialog, because the pointer from signalSet().message() points into the database, and that database changes when the command runs.

Validation has to happen inside the dialog, so I can say what is wrong before accepting. I pass a check closure over the database and the message's own position, so that DbcRules::checkMessage does not report the message as a clash with itself. If delete is requested, I call change with nullopt. Otherwise I push a step only when the name, size, transmitter or comment actually differ, so an unchanged OK adds no step to the undo stack. MainWindow needs to connect the bit panel's messageEditRequested signal to this. A test should cover these cases: an invalid name, a duplicate name, and a length that cuts off a signal must all be rejected; a valid change must apply all four fields, keep the signals and add exactly one undo step; and deletion must work and be undoable.